The test helper structs use lowercase member names, while the rest of the project capitalises public members. In the line tests this is the Watcher struct's observer and its idChanges, lineChanges and controlChanges counters. Other test files have the same mismatch, for example the bit-rate window helper, the control-state and case structs, the change counter and the decoded-MP3 result. The mix makes the tests read differently from the code they exercise and makes reviews noisier. The members should follow the project's naming convention, with no change to what any test checks or how it behaves.

In the line tests, the fixture has a nested Watcher struct. It owns a TMMObserver member named observer and three int counters named idChanges, lineChanges and controlChanges, all starting at zero. The constructor sets observer.OnNotify to a lambda that captures this. The lambda uses qobject_cast on the notification data and increments the matching counter for TMMLineIdChange, TMMLineChange or TMMControlChange. The constructor then calls AddObserver on the given line with the observer's address. The tests read these counters directly to check notifications: two id changes per pair of setters, none before Loaded() and one after, one line change and one control change after injected mixer reports, and one more id change after the device is switched.

The problem is only naming. These are public data members of a test helper, and their lowercase form does not match the capitalised style the project seems to use for members such as OnNotify and LastDeviceId. The same pattern shows up across the test suite, so I'm treating this as one consistent renaming pass, not a one-off.

I'll rename to Observer, IdChanges, LineChanges and ControlChanges. I considered leaving the Watcher struct alone because it is local to a fixture, but the other test helpers are being brought into line too. An exception would keep the inconsistency that prompted the cleanup. Adding accessor methods would also be wrong for a plain counting struct: the tests just read the fields, and wrapping them adds nothing. Local variables such as watcher, storedWatcher, before and changes keep their lowercase names, because the convention applies to members, not locals. The lambda parameter data and the constructor parameter line stay as they are for the same reason.

One point needs care. The lambda captures this and refers to the counters without qualification. After renaming, those references must use the new names or the code won't compile, so no old name can survive silently. The same goes for AddObserver(&Observer). Member initialisers and declaration order are unchanged, so construction order and the zero starting values stay exactly as they are. I also need to make sure the renamed Observer member doesn't clash with a type or macro called Observer in scope. TMMObserver is the type name, so a plain Observer identifier is probably fine, but I'll check that the build is clean.

Everything else has to change in step. That includes every assertion that reads watcher.idChanges, storedWatcher.idChanges, watcher.lineChanges and watcher.controlChanges, and the before snapshot in the device-change test. In the other test files I'm touching: the bit-rate window's form, box and skin become Form, Box and Skin. The TControlStates fields are capitalised, and its stream operator uses the new names while its printed labels stay lowercase text. The Case struct fields are capitalised. The change counter's changed and changing become Changed and Changing. The decoded result's ok, album, title and track become Ok, Album, Title and Track. Those last two structs are defined in shared test helpers, so their definitions must be renamed in the same pass, along with any other user, or the build breaks.

No new test is needed, because behaviour doesn't change. The guarantee is that the suite compiles and every existing expectation still holds with the same numbers. That confirms the rename touched every reference, and that no counter was mixed up with another, for example LineChanges swapped for ControlChanges.